The result list can only show a stored date-time as "YYYY-MM-DD HH:MM" local text. That form drops the seconds and gives no time zone, so a date taken out of the list is ambiguous: it cannot be compared across machines or zones, and other tools cannot read it safely. I want a second text form of the same stored value in full ISO 8601, with seconds and the UTC offset that applied at that moment. Values that cannot be shown this way should give empty text, and the existing short form must not change.

Today `dateText` does everything in one place. It treats the value as days since 1899-12-30 and takes the fraction, without its sign, as the time of day. It rejects non-finite values and anything below -693593 or at or above 2958466. It rounds the fraction to milliseconds and carries a full day over, turns the day count into year, month and day, and then prints only hours and minutes. A full ISO form needs exactly the same calendar conversion. Copying it would let the two forms drift apart on edge cases such as the negative-fraction rule or the day carry.

So I will move the conversion into a file-local helper. It fills a small struct with year, month, day and milliseconds of the day, and returns false when the value is out of range. `dateText` then becomes a thin formatter over that helper, and its output stays the same. The new ISO formatter uses the same helper and prints the time to the second with `T` between date and time. ISO needs four-digit years, so it also refuses any year outside 1 to 9999.

The offset is the harder part. The stored value is a local reading, so the offset has to be the one the system's zone rules give at that instant, not today's offset. I will convert the value to Unix seconds with `localToUnixSeconds`, which probably comes from the recovery header, and ask `platform::utcOffsetAt` for the offset. Both headers need to be included. Before I cast the double to an integer I check its magnitude, and if it is absurd I fall back to an offset of zero. The offset is printed as a sign followed by hh:mm, with the sign taken from the minutes. Old local mean times can carry seconds that "+hh:mm" cannot express. For those I shift the value by the offset into universal time, run the conversion again, and print "+00:00", so the instant stays correct. If that shifted value falls out of range, the result is empty.

Seconds are truncated from the milliseconds, not rounded, so a value cannot print as second 60. Negative days before 1899 still use the unsigned fraction through the shared helper, so both forms read them the same way.

Tests should pin down several cases. `dateText` must keep its current output. A known date under a zone with a whole-hour positive offset and one with a negative offset should give the matching "+hh:mm" and "-hh:mm". A date before 1899 with a fractional part needs a check. The bounds should give empty text, and NaN should too. Where the test zone data allows it, a date in a local-mean-time era should come out in UTC with "+00:00". Those tests depend on the zone, so they need a fixed TZ setting.